A refused connection to a network port given by host name, such as "tcp://localhost:PORT", should produce the same clear German message as one given by numeric address. That message names the host and port and gives the reason "Connection refused". This case should be covered by the opening-failure test, so users get a useful explanation however they write the address.

The test OpeningFailuresNameHostPortAndReason already checks that opening "tcp://127.0.0.1:" plus a free port yields "Schnittstelle wird bereits verwendet: 127.0.0.1:PORT hat die Verbindung abgewiesen (Connection refused)." It also checks that an address without a port yields the "Ungültige Netzwerkadresse" text. A name like localhost takes a different route: it first goes through a lookup, and that lookup time counts toward the connect limit. I need to check how that path turns a refusal into a message. It probably should not let the lookup eat the whole limit, report a timeout, or print the resolved address in place of the name the user typed.

I want the user-facing message to echo the host exactly as given, so the expected text says "localhost:PORT", not "127.0.0.1". The refusal reason should stay "Connection refused". I add a localhost entry next to the numeric one in the same failures table, reusing the same free port, and note in a comment that a name goes through the lookup. If localhost resolves to an IPv6 address first, the code has to try the other addresses before it reports the refusal. That part of the connect code still needs a look.